Writing even a tiny file through the atomic file writer allocates its whole write buffer up front, and the log writer and the line reader do the same. Small files should only take memory in proportion to their size, with large content still written byte-exact.

Today the TAtomicFile constructor allocates FBuffer at the full BufferSize before anything is written. TZeilenPuffer allocates Groesse + Reserve up front, and the reader takes a whole Block for any file. So a few-byte file costs a large allocation. I want TAtomicFile to keep flushing at BufferSize exactly as now, but with a buffer that starts at 4096 bytes and doubles on demand, capped at BufferSize. Its contents are copied over when it grows. Write reserves FFill + n on the small path. Before the top-up it reserves the full BufferSize, so the pass-through path is unchanged. The log buffer grows the same way from a 16 KiB start. The reader sizes its first buffer to the remaining bytes plus one, with at least 4096.

The risk is in copying across the growth steps. The existing mixed-pieces test starts with 40 bytes, which stays within the first allocation before jumping to megabyte pieces. So it hardly exercises the intermediate doublings. I'll lead it with pieces of 4095, 2, 9000 and 30000 bytes. These straddle the 4096 boundary and force several growths with data already buffered, and the test still checks that the content arrives exactly.